Measuring an image's pattern is slower and hungrier for memory than it should be. The pattern builder keeps a greyscale copy of the whole image, one byte per pixel, for as long as measuring runs, and it builds a running prefix sum over every row even though it only ever needs a few segment totals from each row. On large images this costs width × height bytes of extra memory plus a lot of per-pixel work. I want pattern measuring to use only about one row of grey at a time and to run faster. The statistics it produces must not change.

Today PatternBuilder allocates m_grey with one byte per pixel for the whole image. It also keeps m_prefix, which is width + 1 wide. MeasureImage converts each colour row into the builder's grey buffer with greyOf, pixel by pixel, and then calls rowDone(y). That recomputes the prefix sum over the row. It adds p[m_w] to m_sum, and for every grid row band j that contains y it adds p[colEnd] − p[colStart − 1] into m_gridSum for the 50 columns. Later, finish() walks rows from yFirst to yLast. It rebuilds the prefix for each row from the stored grey image, then takes the trimmed sum and the 10×10 cell sums. The whole-image grey copy exists only so that finish() can look at rows a second time.

I plan to drop both the stored image and the prefix array. The builder gets a single row buffer, m_row, and a new addRow(y, grey) that takes a grey row the caller has already converted. finish() takes a callback, GreyRowSource, that fills a buffer for any row y on demand. MeasureImage can supply that by converting colourPixels.row(y) again with greyRow. Converting the same row twice is cheaper than holding width × height bytes. A whole-row grey conversion, plus a sumBytes helper in a shared GreyRow header, lets both steps be vectorised later instead of running in scalar loops.

I am replacing the prefix sums with direct segment sums. A prefix pass touches every byte and writes eight bytes per pixel, while the 50 column segments together cover the row at most once, so summing bytes in place does the same reads without the writes. One detail in addRow: grid bands can overlap or share rows. So I compute the 50 segment sums lazily, only for the first band that matches, and reuse them for any other band that contains the same row. A row that falls in no band only adds to m_sum. Columns where m_colStart > m_colEnd contribute 0, the same as the old guard. The indexing has to stay exact. The old p[e] − p[s−1] becomes sumBytes(grey + s − 1, e − s + 1). The trimmed sum p[W−R] − p[L] becomes sumBytes(grey + L, W − L − R), which I cast to int.

MeasureImage now calls builder.rowBuffer(), greyRow and addRow where it used to write greyRow(y) and call rowDone, and it passes the lambda to finish(). The include of ToGreyscale there goes away. I should probably check for any other callers of rowDone, greyRow(y) or the one-argument finish and update them. The header needs m_row, rowBuffer(), addRow, GreyRowSource and the changed finish signature.

For tests, the vectorised greyRow has to match greyOf for every 24-bit colour, and its return value has to equal the grey total. The test should use a row length that is not a multiple of the vector width, so the scalar tail gets exercised. sumBytes should agree with std::accumulate on an odd length. Pattern results on real images should stay bit-identical to before.